When the connection a list reads on is lost or reopened, the list drops the rows it was showing, because its fetched pages live in driver results that close with the connection. A lost connection should leave the visible rows in place rather than emptying the view.

Today sideConnection closes and removes a side connection whenever main's target changed or the server dropped it. Any QSqlQuery results fetched on that connection die with it. The cursor source keeps its pages as driver results and reports them gone once the connection counter moves. So a reopen throws away everything the user was looking at. Only the owner of the connection knows what hangs off it. So I let callers pass an optional beforeDrop callback. sideConnection runs it just before closing the old connection. It defaults to empty, so other callers keep today's behaviour.

The cursor source passes a function that copies every live page's values into memory. A page that already copied out, or that belongs to an earlier connection, is skipped. I also want the old handle released before removeDatabase, so removal does not warn about a connection still in use. Tests should check that a page fetched before a forced reopen still returns its values afterwards and no longer reports gone.